On desktops without a system tray, Velmora can only be reached by launching it again, and that opens the menu panel centred on screen. That was a stopgap. Now that Velmora has a settings window, a second launch should open the settings instead. The log hint shown when no tray exists should say the same.

Today, when there is no tray, setup logs a hint telling the user to launch Velmora again to open its panel. MenuBarController::showPanelCentred exists so that relaunching can open the panel centred on the primary screen. The app delegate's comment says that this is temporary until there is a settings window. A settings window controller now exists and is wired to the menu bar's openSettingsRequested. So the launcher path should go through settings, and the centred panel has no caller left. I am removing showPanelCentred from the controller and its header. The panel's showCentred and the test fake's centredShows counter go with it. Keeping the panel as a fallback would leave two entry points that could drift apart.

The log text changes from "panel" to "settings". handleApplicationActivate should call the settings controller's showWindow. I still need to check that nothing else calls showCentred. Tests should pin three things. First, activation with no tray opens settings. Second, a tray click still toggles the panel next to the anchor. Third, the no-tray log message has the new wording.